The correctly rounded elementary functions (exp, ln, lg, the powers, the trigonometric and arc functions, the sine lanes) live inside the formula engine and are tangled with it. They stop a calculation on a bad argument by the engine's own means, lean on its checked helpers, and can only be tested through the engine's builtin dispatch. They should form a self-contained math library with its own namespace. It should answer out-of-domain arguments with the usual floating-point values: NaN, ±infinity or 0. The engine should keep deciding which results fail a formula. Users must see exactly the same values and the same errors as today.

Today this file implements the engine's unary and binary builtins on top of routines it pulls from engine headers. lnRounded wraps logarithmRounded around logarithmArgument, which fails the calculation for 0 or a negative x, and passes the factor as a Wide. The hyperbolic functions call finite(exponentialRounded(...)) before dividing, Ch, Sh and Cth through divideChecked. Arccos, arcsin and ArcCh take roots through sqrtChecked. lg multiplies ln by math_tables::kLog10OfE. So every one of these routines carries the engine's failure policy. The oracle test against MPFR has to go through unaryFunction and power, and the checks cannot be reached from outside.

The cause is simply where the line between library and engine sits. I want the numerics in rovenda::math, under math/ headers: exponential.h, arctangent.h, trigonometry.h and sine_lanes.h. They should report domain edges the IEEE way and know nothing of failCalculation. On the library side, logarithmRounded takes a plain long double factor and gives -infinity at 0, the argument itself at +infinity and NaN below 0. decimalLogarithmRounded takes over lg, and exponentialRounded passes NaN through. In this file I drop lnRounded and the checked helpers and call std::sqrt and plain division. I let NaN or infinity flow outward and rely on the existing finite() checks to turn them into the same Calculation failure. Tg, Ctg, Log and atan2 keep their finite() wrappers. For the rest, I still need to confirm that unaryFunction applies finite() to what elementary returns. I could instead keep checked wrappers inside the math code, but then the library would still depend on the engine and the oracle tests could not call it directly.

The edge cases need to come out the same as before. sqrt(1 - a²) is NaN for |a| > 1, and arctangentRounded of a NaN should be NaN, so arccos and arcsin still fail. ArcCh between -1 and 1 gives a NaN root, and at or below -1 a negative argument; either way it gives a NaN logarithm. ArcTh and Arcth at a = 1 divide by zero. That gives an infinite argument, an infinite logarithm and a failure. At a = -1 the division gives 0, whose logarithm is -infinity, scaled by 0.5, and that fails too. Cth at 0 divides by d - 1 = 0. When the exponential in Ch or Sh overflows, e is infinite and the sum is infinite. In Th, infinity over infinity is NaN; it failed before through finite(d), and it still fails. inverseHyperbolicSine keeps taking the logarithm on |a| to avoid cancellation.

power has to leave numeric.h, since its non-integral branch now calls math::powerRounded. I move it here, along with the integral path. integralPower squares repeatedly in extended precision. An exponent counts as integral when it equals low32 of its rounding. A negative k inverts the base first, and a zero base fails before that inversion. The negation of k goes through int64, so that k = -2^31 does not overflow. Non-integral exponents go to math::powerRounded wrapped in finite(), so a negative base, which the library answers with NaN, still fails. The declarations of power, logarithmArgument, sqrtChecked and divideChecked come out of numeric.h. Other callers of those helpers still need a look.

Beyond this file, the math sources move and switch to namespace rovenda::math, and math_tables becomes tables. trigonometry drops cotangentArgument, which called failCalculation. The sine-lanes fast path in unaryFunctionInPlace now calls math::roundSinesInPlace.

For tests, the oracle moves into rovenda::math and checks exponentialRounded, logarithmRounded, decimalLogarithmRounded and powerRounded directly against MPFR. It adds CORE-MATH's hardest published cases for pow and atan2. On the engine side I want tests that pin the failures: ln and lg of 0 and negatives, sqrt below 0, arcsin and arccos beyond ±1, ArcCh below 1, ArcTh at ±1, Cth at 0, overflowing Ch and Sh, 0 to a negative integral power, a negative base to a fractional power, and x^(-2^31) giving a value rather than undefined behaviour.